There is no way for an external tool or script to drive the running host. It cannot press buttons, read or poke memory, query status, or ask the host to quit, so automated play-testing and measurement need a human at the keyboard. I want an opt-in text command channel that a harness can talk to while the game runs. When that channel is on, the host should also print periodic stats and quit when a command asks it to.

Right now update_gfx drains window events, reads the clock, updates input, checks the window every 0.1 seconds, and prints run stats once per second. It ends the run when the seconds limit is hit or quit_requested is set. The new channel reads commands on another thread. Words such as vpad, key, bind, preset, ports, loadrom and ui are queued as deferred lines rather than run directly, so they need a main-thread drain point. The pump in update_gfx is that point. I'll call ctl::run_deferred right after the time is read and before input::update, so a queued key or vpad change takes effect in the same frame. I'll only do this when g_host_options.control is set, so normal runs don't change.

Two more hooks belong here. stats::print_periodic(t) goes next to the once-per-second status print, which reuses the existing second counter and avoids a separate timer. ctl::quit_requested() is ORed into the `over` test, so a quit command goes through the same quit() path with the same exiting guard. I don't gate that quit check on the option; presumably it just returns false when the channel is unused, but I should confirm. A test should pin down three things: a deferred vpad command applies before that frame's input update, a quit command exits exactly once, and without the option enabled nothing changes.